The per-bin kernels in the pitch shifter's frame processing (mixing the two channels of a stereo pair, the power of the linked spectra, the band gains on output bins) are fixed at four-lane SSE, even on machines where the shifter already chooses wider vectors. Fully linked stereo also does the same work twice: the two channels come out identical, yet each gets its own mix, power and vertical weight. Wanted: these kernels use eight lanes when the wide path is chosen, and duplicate per-channel work is computed once and copied, with output unchanged bit for bit.

Right now mixPair, scaleBins and powerOf are each written against __m128 directly: a four-float loop followed by a scalar tail. powerOf deinterleaves pairs of complex values with two shuffles to get four real and four imaginary parts. None of them looks at the shifter's width choice, wideVectors_, so on an AVX2 machine these loops stay at half width while the rest of the frame can run wider. I don't want a second hand-written AVX copy of each kernel next to the SSE one. The lane header provides laneSteps, which runs a kernel's steps<L> at eight lanes when asked (compiled inside an avx2-targeted, flattened function), then at four, then at one for whatever remains.

So I recast each kernel as a small struct holding its pointers and scalars, with an always_inline templated steps member. Each steps takes whole groups of L::kCount from i while they fit before end and returns where it stopped. The scalar tail then becomes just the Lanes<1> instance, and the eight-, four- and one-lane paths share one body. powerOf's deinterleave goes through L::loadComplex. Its parameter is currently named L, which would clash with the template parameter, so I rename it spectrum. Every caller passes wideVectors_ through.

For the duplication: mixPair computes out0 = a x + b y and out1 = b x + a y. When a == b, both are a x + a y, and since float addition is commutative the two are equal bit for bit. In that case I pass a null out1 so the kernel stores only once, then memcpy out0 into out1. This relies on out0 and out1 being distinct buffers, which holds for the linked_ and linkedResampled_ pairs. In accumulatePitchedVoice the second channel's power is copied from the first when linkedSame_ is set. That holds only if linkedSame_ really means the linked spectra are identical, which is probably the case whenever the mix has a == b; I want to confirm where linkedSame_ is set before relying on it.

The vertical weights work the same way. With linkedSame_, transientnessBeforeSmoothing already reads cost_[0] for both channels, and the offsets depend on the ratio alone. So when C is 2 and ratio[0] equals ratio[1], one weight serves both. I smooth only that weight, plus any pending envelopes, through smoothTwoStageBothWays. This also shifts the index where envelopes start in the smoothed array, so count has to begin at the number of weights rather than at C. After transientnessAfterSmoothing I copy the weight into verticalWeight_[1].

On edge cases: ranges that are empty or shorter than four floats have to fall through cleanly to the one-lane step. scaleBins covers [2·from, 2·to), so from == to must do nothing. Sums keep their old grouping, with floor added last in powerOf. The avx2 target does not enable FMA, so I don't expect any contraction that would make the wide results differ from the narrow ones.

A test should check that the wide and narrow paths give bit-identical output for bin counts that are not multiples of eight or four, so every tail is exercised. It should also check that a fully linked stereo input still produces both channels exactly as if each had been computed separately, including mono, partially linked stereo, and unequal ratios where the single-weight shortcut must not trigger.